On the booking screen the Confirm button stays greyed out until the card is complete, but it never says why. With several matches, each needing a type, a title, a stipulation, participants, team names, a winner and a win type, players cannot tell what is missing. The card should be able to name the first thing it still lacks, in the order booking asks for it, for example "Match 3 has no winner yet.", and the disabled button should show that text. Other controls that cannot act, such as Book Venue, should also say why.

Right now the card can only answer yes or no through `can_confirm()`, and the screen can only enable or disable the button from that. The card already knows exactly which slot and which step is incomplete. It just has no way to report it, so the cause is the boolean interface. I'll add a `confirm_problem()` on `Booking` that returns an optional string and is empty when the card is complete. `can_confirm()` should probably be rewritten on top of it so the two can never disagree.

I'm putting the wording in the model rather than building messages in the Qt screen. The model knows the booking order: match count, then each slot in turn, then type, title, stipulation, participants, team names, winner and win type. The screen can simply put the string in the button's tooltip, and the same text can be tested without a GUI.

Several edge cases need care. With no count chosen, the message asks for the count before anything about matches. An unopened slot gets "has not been booked yet", while an opened but empty one gets "no match type yet". For title and stipulation, "None" is a real choice, so the text says so. The participant count should use singular and plural ("1 more participant" against "2 more participants"), and zero participants gets its own wording. A tag match with a full line-up still lacks team names until both are named. A Battle Royal that is cancelled after type, title and stipulation puts its slot back to "not been booked yet".

The test should walk one tag team match step by step and check the exact message, and that `can_confirm()` stays false, after every action. I'll use a small store with four more wrestlers set to Male so there are enough men. Then I'll book slots 2 to 4 as singles and finish on slot 5 with the Battle Royal open and cancelled. Separately, the venue screen should explain its disabled Book Venue button: no show coming up, no venue for hire, or no venue chosen in the list. It needs to refresh on selection changes and model resets.